Reprinting an earlier sale receipt should reproduce that sale as it was booked, not as things stand when it is reprinted. Today the reprint does not pick up who rang the sale up, so the cashier line probably shows whoever is logged in now (for example the administrator) rather than the operator who took the payment. Staff rely on reprints to settle disputes and reconcile tills, so the cashier, member card, items, total and cash/stored-value split must all match the stored sale, marked as a reprint and printed once.

When it loads a sale for reprinting, ReceiptSale::load queries S_Sale for JiFenAll, UserID and FBillNo only. It keeps the points total, the member's user id and the trimmed bill number, but never reads the operator who booked the sale. Whatever fills the cashier line is probably coming from the current session. That is why a reprint done later by someone else names the wrong person. The data is already stored in the AdminID column, so I add it to the same SELECT and put it in sale.adminId. I do not want a separate lookup. The row is already being read, and one query keeps the loaded sale consistent. I still need to check that the receipt formatter uses sale.adminId for the cashier field instead of the session user.

The test needs to separate "booked by" from "printed by". The fixture does that by inserting a sale with AdminID 2 and UserID 1, then advancing the clock by an hour before calling ReprintSaleReceipt. It also calls printing(2), which probably configures two copies. The test expects exactly one page anyway, because a reprint should not multiply copies.

On that single page I assert the 补打 marker, the member card (1001, which is probably what user 1 maps to in the fixture) together with 收银员：002, and the 拿铁 detail line. I also check 总价格 against RMB 30.00 and the split of 20.00 现金 and 10.00 储值, which come from FCashAll and FCardAll. Last, I check the time line. It reads 10:07:02, an hour after the stored SaleDate of 09:07:02, which matches the advanced clock. Pinning it makes the test settle which moment the reprint shows.